The D3DX utility tests are split into two tiny suites, D3DXVertexSize and D3DXErrorString, one short test each. In the sibling file, related device tests are being folded together the same way. The wanted outcome is a single test holding both sets of checks, with no check lost, so the file has fewer, broader tests.

Today the file has D3DXVertexSize.CountsEveryPartOfTheFormat, which checks D3DXGetFVFVertexSize for a few formats, including a second texture set with a three-float size code. It also has D3DXErrorString.NamesTheCodeAndFitsTheBuffer, which formats an unknown HRESULT into a 100-char buffer and expects "Unknown error 0x80001234", plus a truncation case. Neither test needs a device, and each is only a handful of assertions. The device tests in the other file are already being merged into fewer, broader tests, so I am doing the same here.

I will join both bodies under one TEST named D3DXUtilities.VertexSizesAndErrorTexts. I am not using the D3DX fixture alias, because neither part needs a device. The comment that sat on the error-string test is reworded and moves up so it describes the whole test. Every expectation stays exactly as it is. The only cost is that a vertex-size failure is reported under the combined name, and that is acceptable because EXPECT_EQ does not stop the test, so the error-text checks still run.